Each session test file builds its own fixture (transport, reply router, host session, a spy on finished, a run helper), and the copies have drifted. The lossy-link tests go further: they switch on every "already read" flag so that writes start without the reads the window would make first. They therefore exercise a path real users never take. I want these tests on the one fixture the other session and page tests use, doing the reads the window does before any write, so their counts and timings describe real traffic.

In this test file a local Fixture wires a FleetTransport, ReplyRouter and HostSession, and spies on finished. It sets every group's read and write timeout to the given wait. Zero keeps the window's defaults, which the comment gives as 801 and 8010 ms. It then marks networkRead, channelRead, relayRead and modbusRead true through flagsForTesting, "writes as read". Its run helper starts a read or write, dies with qFatal if the call is refused or nothing finishes within 60 s, and returns the OperationResult. The host-session tests, the dissector agreement test and the page harness each carry a near copy of this wiring.

The flag forcing is the real fault. A write here never has its group read before it, so aHostThatStopsAnsweringEndsTheBatch's stopAfter = 4 counts only the network read and three writes. That is a sequence the window cannot produce. I want the lossy-link tests on the shared SessionHarness, which already offers read, write, run and allDone, and which also serves the HostSessionTest Fixture and PageHarness. It does not force the flags. I could keep a thin local fixture that subclasses the harness and still sets them, but that keeps the divergence I am trying to remove.

With the flags gone, each test has to earn its reads. everyRecordArrivesOneRequestAtATime now reads Network before it seeds the fleet's random source and before the TrafficLog exists. The request-at-a-time checks therefore still watch only the traffic that follows. That read runs with 30 % drops and 300 ms waits, so it leans on retries, and I assert it ends Done. aHostThatStopsAnsweringEndsTheBatch reads Network and then the group, through allDone, before the write. Its cut moves to 1 + 32 + 3 answers, so the host still falls silent after exactly three records' writes. The failedRecords expectation (all records but the low three) and the timing taken from cutAt stay as they are. Its comment has to say the group's read is heard too.

The calls become f.read(group, records) and f.write(group). The harness's wait argument stays 300ms where the old code passed it. Where the old code passed 0ms I drop the argument, expecting the harness to keep the window's policy when no wait is given. I should confirm that in the harness, because aSlowHostIsNotHurried and aSilentRecordCostsOnlyItsOwnTime depend on those real waits, 3204 ms in the probe comment among them. aSlowHostIsNotHurried still expects one send of ModBus slot 0 and 1 + 4 requests, since it already read Network explicitly. aRecordAnsweredOnItsSecondAttemptIsDone loses its 0ms argument only. I should check that its body still passes without the forced flags. The harness's time limit is also probably shorter than the old 60 s, which matters for the silent-record case.

Elsewhere, the dissector test takes transport, router and session from a harness and asserts every read is Done. The host-session tests lose their idle() check. They instead show that nothing follows the refused write by running a read the host never answers until it gives up. PageHarness becomes a SessionHarness. Its tests that set h.flags.networkRead call a readNetwork helper that delivers a network answer and then clears the requests. BatchFixture::run goes through h.run and reports Done.

What the tests must pin down stays the same: one outstanding request per record under loss, a second-attempt answer counted Done with no failure line, no hurried resend to a slow host, the batch ending HostGone or Done after a cut, and a silent record costing only its own time. They now hold on a session that read what it writes.